The board feed can't really serve as many clients as its connection limit allows. With a low default open-file limit, accepts start failing before the feed's own limit is reached. The feed should be able to reach that limit when the system permits it.

FeedService::start checks the listen address and then builds the BoardFeed and servers. It never looks at the process's open-file limit. Every accepted socket is a file descriptor, and a rejected one holds a descriptor until its 503 goes out. So a low soft RLIMIT_NOFILE can run out before the count in FeedTcpServer reaches its maximum. Lowering the connection limit to fit would shrink the feed, so I raise the limit instead, once, in start, after the address check. I use getrlimit and only touch the soft limit when it is below 4096. I set it to 4096, capped at rlim_max, because raising the hard limit needs privileges. A limit that is already higher is never lowered.

If either call fails, the feed still starts as before and runs at whatever limit exists. I still need to check that 4096 leaves headroom above kMaxConnections for the process's other descriptors. In FeedTcpServer, the deleteLater-on-disconnect hookup moves ahead of the reject path, so rejected sockets release their descriptors too. The new setLimits lets a test shrink the maximum and the timeouts. Tests should pin two things: after start, the soft limit is at least the smaller of the hard limit and 4096; and connections past the shortened maximum get a 503 and are freed, so the open count stays bounded.